Since the window began holding back per-byte progress and showing it only at a human rate, the gauge widget no longer goes through every value. The test window needs to observe each progress value the window is given, so tests can react at an exact point, such as cancelling at 20.

The recording window in the tests subclasses UTirel. It overrides setPanelText to keep panel0History, and processEvents to run onEvents at each event pass. The test AfterCancelWriteStartsTheSameFileAgainWithoutAskingForOne clicks ButtonCancel when Gauge->value() reaches 20. UTirel::setGauge now stores the progress and maximum, marks them pending and calls progressChanged. Gauge->setValue runs in showProgressNow, which fires at most once per kProgressPaintMs, from the single-shot timer, or when panel 0 or 2 is given a text. So the widget can skip straight past 20, and the test would never cancel.

I override setGauge in the recording window. It calls UTirel::setGauge so the real throttled path still runs, then records the progress it was handed. The test compares against that value and no longer needs the QProgressBar include. Forcing showProgressNow from the test would exercise a different path than users see, so I avoid it. The hook probably works only because processEvents runs between bytes, so onEvents sees the latest value. That still needs a look. The test should still pin that after a cancel at 20, writing starts the same file again without asking for one.